The program object hands out its database as a public data member, and tests and benchmarks reach into it directly. It should go through an accessor instead, so the program controls how the database is reached. The test fixtures also have to keep compiling and passing afterwards.

Right now LinkFixture::addResident inserts a resident row into BEWOHNER by reaching for program().database and calling exec with the seven bound values. The program is moving database access behind a member function, database(). That makes the old field spelling stop compiling, so every caller has to switch. The change here is the same in the setup window tests, the sample run, and the import benchmark. I am keeping exec and its arguments exactly as they are. The only other difference is the re-indentation that clang-format applies to the continuation lines once the call gets two characters longer.

I am not adding a test-only hook or keeping the public field around as an alias. Either one would leave two ways to reach the database, and the accessor exists to make that path the only one. The fixture's ASSERT_TRUE on the insert result stays as it is, so the current link tests still stop if a resident insert fails. Nothing in the behaviour should change.